Changing the COLOR, ATTRIBUTE or SCREEN statements in the configuration has no effect on windows opened afterwards or on FIELD statements. The colour list, the attribute list and the screen tables have to follow the current statements whenever they change. A bad statement should produce its error (812, 858 or 9500) and leave the tables as they were.

There is a second problem. A field that has been edited and is shown again afterwards should still go to the terminal as an editing display, even when no cursor is placed in it. Today it goes out as plain text.

Right now the window layer never rebuilds the display tables from the configuration, so edits to COLOR, ATTRIBUTE and SCREEN are not picked up. I'll add one entry point that joins the three statement lists into a single string. Each item ends with a newline and each list ends with a form feed, so the boundaries between lists can't blur. It keeps the last string that built successfully and calls buildDisplayTables only when the new string differs. The stored string changes only after a successful build, so a failing statement returns its error every time and the old tables stay in place. I'll call it at the start of placeWindow and in fieldStatement after fieldWindow, before the field specs are parsed against attributes.

Separately, showWindowText currently picks kScreenShowField only when cursor >= 0. A field left after editing, with no cursor on one of its rows, therefore turns into plain write-text. I'll add an `editing` flag ahead of `cursor` and choose the action from that flag. The cursor still gets encoded into the high bits only when it is 0 or more. The statement host passes editing=true for edits and false for the first display of the fields. Tests should cover three things: a changed COLOR takes effect on the next OPEN; an invalid statement returns its code and keeps the previous tables; and a field row without the cursor still goes out as a field display.